When the batch command's results are piped into something that exits early, such as `batch ... | head -n 3` or a `tee` that gets killed, the batch must not stop. The remaining units in the run still have to be programmed, and every outcome still has to reach the store. An operator who trims the console output should never end up with a half-programmed batch or units missing from the record.

The suspected cause is a write to standard output after its reader has gone. That most likely raises SIGPIPE or a write error, which ends the process or aborts the loop partway through. The units after that point would then be neither programmed nor recorded. I'll confirm the exact path in the batch command and its output code before changing anything. The fix should let output failures be ignored, or stop output quietly, while programming and recording carry on.

Exiting early with a "partial" status is not the right answer, because the console is only a view; the store is the record. The shutdown path is involved too. In the `StoreConnection` destructor I want `prepared_` cleared before `db_.close()`, so statements are released while their connection is still open, and then the handle is dropped and removed.

For the test, `JigOperator` gets a `closeOutput()` helper. It closes the process's standard-output read channel, which mimics `| head`. The test runs as a `LineOnStore` case, so both engines are covered. It starts a six-unit batch numbered from 101 under job "piped" and waits until a position reports "programming". It then closes the output and expects exit code 0. Finally it checks that numbers 101 through 106 were sent to the jig and that all six rows on record for "piped" say "programmed".